Error propagation in the launch planning code is written out by hand. It checks `task_log_path`'s result, forwards its error, and then reaches through it with `->` and `.value()`. The same pattern repeats elsewhere in the codebase. Error forwarding should be uniform and shorter so call sites read cleanly and stay consistent.

In `plan`, `task_log_path(logs_dir, task.id)` returns a `Result`. Today I bind it, return `fail(log_path.error())` when it is empty, and then use `log_path->string()` for both the terminal-mode `tee -a` command and the `>>` redirect. In the non-terminal branch I move the path out with `std::move(log_path).value()`. That works, but it is noisy and matches the hand-rolled forwarding in `spawn` and other places. I switch to `LOMIRA_TRY(auto log_path, ...)`, which returns the failure early and binds the unwrapped path. The later uses then become plain `log_path.string()` and `std::move(log_path)`. The order matters in the non-terminal branch: the command string is built before the path is moved into `launch.log_path`, and it stays that way.

The macro has to forward the same error the manual `fail(...error())` did. Otherwise callers see a different message. Where the macro is defined, and whether this file already gets it through an include, still needs a look. A test should pin two things. A failing `task_log_path` should surface its error unchanged from `plan`. And both modes should still produce the same command text, with `log_path` set only outside terminal mode.